When a data service registers a split or dividend more than about a month after its ex-date, the cache never notices. Extending a cached range keeps the stale price basis, so cached and fresh prices mix two bases. Each extension also downloads more than a month of overlap per stock just to catch late re-basings within that window. Re-basings should be detected whatever their lag, for a small fixed cost per stock, and only when a request actually extends a cached range. A re-based stock should then be fetched anew whole, as it is today.

Today `seamStart` begins an extension `lateRebasing + seamDays` before the end of the cached range, with `lateRebasing` at 31. The overlap this creates is wide enough that a re-basing registered up to 31 days after its ex-date changes a priced day the download shares with the cache, and the `rebased` comparison catches it. A re-basing registered later changes only days further back, so it is never compared and the old basis stays. The overlap also costs roughly a month and a week of rows per stock on every extension.

The key fact is that a re-basing changes every day before its ex-date. So if the ex-date falls anywhere inside a cached range, the range's first priced days change, whatever the lag. Comparing the week from the range's first price therefore catches every re-basing, and the long seam is no longer needed. I drop `lateRebasing` and let `seamStart` start just `seamDays` before the end. I keep its clamp to the range's start and its pull-back to the second priced day before the end, so the seam still shares a cached price with the days the check compares.

In `spansMissed`, once a symbol is cached and has no rate gap, I return nothing early when the request neither starts before nor ends after the range. Reading the cache slice is only worth doing when something is extended. Otherwise I find the first priced date inside the covered range with a small `firstPriced` helper, declared ahead and returning the date as text or none. The earlier span now runs from the request's start, or from that first price when the request does not reach back, through `seamDays` after the first price. If no day in the range is priced and the request reaches back, the span ends `seamDays` past the range's start, as before. If no day is priced and the request does not reach back, no first-week span is asked for.

The two spans used to collapse into `whole` when they met. Now the earlier span may begin at the first price rather than at the request's start, so merging into `whole` would ask for more than needed. Instead I merge into one span from the earlier span's start to the later span's end. With the seam now short, meeting is less common for short ranges. The order stays later first, so `fetchMissing` still downloads the extensions, learns from them which stocks are re-based, and only then asks for the first-week spans of stocks that are not re-based. A re-based stock is refetched whole and needs no first-week request.

The mechanism in `missingOf` and `addToDownloads` that splits spans into `downloads` and `earlier` probably needs no change beyond its comment. Its `earlier` list now also carries first-week spans for requests that only extend forward. The comments in `missingOf` and `fetchMissing` need rewording from "the days before a range" to "a range's first week". I still need to check that the re-basing check on the `earlier` downloads compares the first priced week, and does not assume those spans lie before the range.

Tests should cover several cases. A re-basing registered long after its ex-date, well beyond 31 days, must be found on the next extension and trigger a whole refetch. A forward-only extension must add exactly one first-week request per stock and a seam of only `seamDays`. A request inside the range must download nothing. A request reaching both ways on a short range must give one merged span, not the whole request. A range with no priced days must behave sensibly, and so must one ending in a long closure, where the seam still reaches back two priced days.